The engine's lower layers depend on higher ones. The font-substitute header pulls in the whole document model so it can offer the list-bullet font. The model's source reaches into the page-layout header. The leading-pages logic needs the full editor state only to ask whether a position lies in a table. These pieces should depend only on the document model, with no change in behaviour.

Today the document model's source includes PageLayout.h, probably only for flushEdits and forgetLayout. I will declare those two in DocumentModel.h, with a note that the page-layout code still defines them beside the cache. Then the model no longer includes the page questions. The bullet font works only from model types, ListLevelDefinition and RunValues. So listBulletFont moves into the model, with the same fallbacks: the level's font name or the text's font, the level's size unless undefined or ≤ 0 (then the text size, then 11), and bold from the text when the level leaves it undefined. FontSubstitutes.h can then drop DocumentModel.h and QFont. FontSubstitutes.cpp includes QFont itself, and DocumentModel.h forward-declares QFont and RunValues.

DocumentState::tableAt uses nothing but the model, so it becomes a free tableAt(model, position) that clamps into 0..characterCount()-1. The state method delegates to it. LeadingPages::wholePagesSelected can then take the model and a QTextCursor instead of DocumentState, and its callers must pass both. Any file that relied on FontSubstitutes.h to bring in the model still needs a look. Tests should check that the bullet-font fallbacks, tableAt at out-of-range positions, and the whole-leading-pages detection give the same results as before.